The type that describes a command-line option, with its name, whether it takes a value and whether it may repeat, is called a "spec" everywhere. That includes the parser's parameter, the runner's option table, the tests and the fuzzer. The name is vague next to the rest of the vocabulary. Rename the concept to "option definition" throughout, with no change in parsing behaviour or error messages.

ParseCommandLine takes a vector of OptionSpec called specs. It looks each `--name` up with find_if and rejects unknown names. It refuses a second occurrence unless the entry is repeatable and refuses `=value` on options that take no value. The struct lives in the header next to CommandLine. RunnerOptions returns a static table of these entries, and the tests and the fuzz target build or walk the same type. "Spec" says little about what the entry is. It defines an accepted option, so I rename the struct to OptionDefinition, the parameter to definitions, and the local iterator in the parser to option. A plain rename beats keeping an alias, which would leave two names for one thing.

Every place the type is used has to follow in the same step, or the build breaks. That means the header declaration, RunnerOptions in its header and source, the test table (renamed Definitions) and the fuzzer's lookup loop. Logic stays identical: the same conditions, the same UsageError texts, the same aggregate initialisers in field order. So the existing tests should pass unchanged apart from the rename, and nothing new needs pinning down. Other users of the old name probably exist elsewhere and still need a look.